Filtering a large spool is slow. Every copy a message makes for its extra folders flushes the target folder on its own, so a pass over many messages into a few folders repeats the same folder flush again and again. Filing should get much cheaper, with no loss of crash safety: a copy must never appear under its name cut off.

Today CopyNoReplace writes into a work file beside the target, flushes it, renames it without replacing, and then always calls SyncPath on the target's folder. If that folder flush fails, it unlinks the copy and returns kFailed. The mail filter's byte-copy path calls it once for every folder but the last, for every spool file that was not loaded whole, so the same few folders get flushed over and over. I want the caller to be able to defer the folder flush. I'm adding a FolderFlush enum with kNow and kLater as a defaulted third parameter. With kNow, every existing caller keeps today's behaviour. With kLater, only the folder flush is skipped: the data is still flushed before the rename, so the name never points at cut-off bytes.

The header comment has to say exactly that, so no one reads kLater as skipping the data flush. In the filter I'll pass kLater and collect the folders of successful copies in a set. The spool folder goes in from the start. Each collected folder is flushed once at the end of FilterMail. A test should check that a kLater copy is complete and byte-identical, and that it never replaces an existing target. It should also check that a default call still returns kFailed and leaves no copy when the folder flush fails.